The clip list's row menu (Copy, Delete and the rest) can only be opened reliably with the mouse. From the keyboard, nothing happens unless a row is already current, Shift+F10 does not work, and F10 on its own should do nothing. Pressing the Menu key or Shift+F10 on the focused list should open the current row's menu at that row, or the first row's menu when no row is current, so keyboard users can reach every action.

Today `contextMenuEvent` handles both cases. For a mouse reason it uses `rowAt` and the click position. For any other reason it uses `hoveredRow()` and the row's centre. When nothing is current, `hoveredRow()` is empty and the event just returns. `keyPressEvent` handles arrow keys and Enter but passes everything else to `QWidget`. So the list only reacts to the Menu key if the platform turns it into a context menu event, and Shift+F10 is probably never turned into one here.

I'll move the keyboard path into one helper, `openCurrentMenu`. It returns when `rows_` is empty. When no row is current, it calls `moveCurrent(1)`, which should make the first row current, and then opens that row's menu at its centre. Both `Key_Menu` and F10 with exactly `ShiftModifier` call it. Plain F10 still goes to `QWidget::keyPressEvent`. Non-mouse context menu events call it too, so they share the same rule.

The catch is that one press of the Menu key can arrive twice: once as a key press and again as a context menu event from the desktop. That would stack two popups. I'll keep the open menu in a `QPointer<QMenu>` member. Because the menu has `WA_DeleteOnClose`, the pointer should clear itself once the menu is gone. `openMenu` will return early while that menu is still visible. The mouse path keeps its behaviour: it sets the hovered row and pops up at `globalPos`.

The test should focus the list with no current row and press the Menu key. It then triggers Delete and checks that the newest clip is gone. Next it presses bare F10 and checks that no popup appears. Finally it presses Shift+F10 and checks that the other clip gets deleted.